Several rewriting steps for HLSL each walk the token stream themselves and count braces to find top-level functions, global and cbuffer/tbuffer initializers, buffer members and the end of the block around a token. They do this differently, and the walk in globalInitializerCallerEdits simply gives up, producing no edits, when nesting goes below zero. The name table already reads the program once. It should answer these structural questions for every step, so the steps agree with each other. Tests should pin down that the answers are right, including attributes, prototypes, multi-name declarations and parameters.

Today globalInitializerCallerEdits keeps its own depth counter through trackNestingDepth. It tracks the statement start, the "=" at depth zero, the declared name, a word count, and flags for static, for being a plain declaration and for whether a call appears. It returns nothing if depth goes negative. Other steps that need a function's extent or the block enclosing a token probably carry their own versions of this walk. Each copy can disagree with the others and with the NameTable, which already decides what is at the top level through topLevel_.

I want the NameTable, built once from the code tokens, to record this structure while it reads. That means FunctionSpan entries (name, start including attributes and result type, parameter parens, body or npos for a prototype, last token), GlobalInitializer entries, BufferMember entries, a blockEnd query and declaresGlobal. Steps then take a NameTable reference, as globalInitializerCallerEdits now does, instead of re-lexing and recounting. The alternative is a shared brace-counting helper, but that would still duplicate the table's scope logic. Putting the data in the table keeps one reading of the program. It also fits prepareProgram, which lexes once and hands the same table to each preparation row.

The edge cases drive the test. A prototype such as "float F(float x);" must be listed as a function with body npos and end on its ";". A function preceded by "[maxvertexcount(3)]" must start at the "[", and its end must be the outer "}", not the "}" of a nested if-block. A declaration like "static const float K = F(0.5), L = 2;" gives two initializers that share one statement start, each ending at its own "," or ";". Buffer members with initializers are marked inBuffer, and a static const member inside the buffer is marked both static and inBuffer. For buffer members, close must name the buffer's "}" and first must sit on the "static" that opens the member. Before the whole text is read, close temporarily holds the buffer's index into bufferCloses_.

blockEnd must return the "}" of the innermost block: an inner block for a local, the function's closing brace for a statement directly in the body, and npos at the top level. declaresGlobal must be true only for a global's declared name. A parameter named b in "StructuredBuffer<float> b" must not count, and neither must a buffer member such as a.

The new test builds one small text covering all of these and checks spans, initializers, members, block ends and global declarations by token index, using a helper that finds the first matching token from a position. The existing prefix test, which reads every prefix of a text without fault, still guards the partial-text cases where blocks never close.